Vertex shaders currently have to handle the OpenGL depth convention themselves, using a define the device inserts. Every shader repeats the same conditional z remap, and one that forgets gets wrong depth on contexts without glClipControl. I want one shared place for this mapping, and the header comment should state the convention shaders must follow.

Today CompileShader splices a "#define VOXMERE_DEPTH_ZERO_TO_ONE 1" or "0" line after #version, depending on clipControl, into every stage. Each vertex shader then has to test that define and remap z on its own, so the same arithmetic is copied shader by shader. I'm replacing the define with an injected ToClipSpace(vec4) function, and only in vertex shaders. With clipControl it returns its input unchanged. Without it, it sets z to 2z − w, so that depth 0..1 lands on OpenGL's −1..1. Fragment shaders get only the "#line 2" so their error line numbers stay correct. A function fits better than a define because the remap lives in one place and shaders just wrap gl_Position.

The header comment must now describe ToClipSpace and say that vertex shaders pass gl_Position through it. Every existing *_VS.glsl that reads the old define probably still needs porting. A test should render a known depth both with and without clip control and check the depth buffer, and it should check that fragment-shader error lines still match the source.